A few spots in the run-state checks are not laid out the way the project's formatter wants. One lambda in `check_weights` runs past the line limit, and the `find_if` call in `check_blocks_finite` is wrapped differently from the configured style. The code should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Right now the `count` lambda in `check_weights` is one long line that probably goes over the column limit. In `check_blocks_finite`, the `std::find_if` over `blocks[k]` is broken after its first arguments, with the predicate on a continuation line. The formatter would instead break after `=` and keep the whole call on one line. In the same run, a declaration in another file (`read_line_bounded`) gets joined onto one line. So this is one pass that brings everything in line with the configured style, not hand-tuning of a single spot.

I am reflowing whitespace only. The body of `count`, which casts `state.count[t - 1]` to double, stays the same, and so do the non-finite predicate and the `bad_limit` logic. I will not reword or restructure anything while I am in here, because mixing logic edits into a formatting change makes review harder. No new test is needed. The existing tests for weight and block checks should pass unchanged, and the formatter should report the file as clean. I should still rerun the formatter over the rest of the project in case other files drift too.